The runtime search tests restate the whole mapping of which registry rows each search-order digit reads, and which JVM layout each digit prefers under a home. That mapping is a table in the search order itself and is meant to be checked once, by a host test that needs no registry or disk. Keeping a second full copy here means every change to the table has to be made twice, and the tests here run the slower way. The runtime search tests should keep only the behaviour around that table: how a preferred layout is used.

Right now the runtime search tests check two things that belong to the search order's table. The `RegistryRows` suite builds 24 cases from a 4 by 6 grid: for each digit '1' to '4' and each row 0 to 5, it sets `JvmSearchOrder` to that digit and `JvmVersion` to "17", writes one runtime at `jdk\bin\server\jvm.dll` into that row only, and expects `Locate()` to find it exactly where the `Reads` grid says true. Digit 1 reads rows 0 to 2, digit 2 reads rows 3 and 5, digit 3 reads row 3, and digit 4 reads rows 3 and 4. The `RegistryLayouts` suite then has cases for several digit and row pairs, most naming which preferred subpath wins over the listing.

The trouble is ownership. Which rows a digit reads and which layout it prefers is data in the search order's table, and that table is meant to be pinned by a host test. A host test is the cheaper and more direct place: it can check the table entries without writing registry rows and files for each one. With the full grid repeated here, a change to the table means editing two tests that say the same thing, and the slower copy adds nothing the host test does not already catch. Before I delete anything, I still need to confirm that the host test covers every pair these cases cover: all 24 row reads and each preferred layout, including the digit 2 row 5 case that prefers `jre\bin\jrockit`.

I could shrink the row grid to a few cases instead of dropping it. But any subset here would still be a partial copy of the table, and nothing but the table defines which subset matters. So I will drop `RegistryRows` entirely, along with `RowCase` and `AllRowCases`, and trust the host test for the mapping.

For the layouts, I keep the cases that test behaviour rather than table contents. `Digit1Client` shows that digit 1 lists the home in its first pass already, so the capitalised on-disk path wins. `Digit2ListsWhatItDoesNotPrefer` shows that a layout the digit does not prefer is still found through the listing. `Digit3JRockitServer` shows that a preferred subpath, built in lower case, comes before the listing. `JvmPathBeforePreferred` shows that the path list under the home comes before even the preferred layout. I remove `Digit2JRockitClient`, `Digit2IbmJdk`, `Digit4JRockitClassic` and `Digit4JavaSoftJdkClassic`. Each of them only repeats the preferred-before-listing mechanism for a different table entry, so they really check table contents.

I extend the comment on the instantiation so a later reader knows the digit-to-layout choice lives in the search order's table and its host test, and that these cases are about how a preferred layout is used. The capitals-versus-lower-case trick described above `LayoutCase` still applies and stays as it is.

Edge cases still worth keeping here: the first-pass listing for digit 1, a non-preferred layout reached only by listing, and the ordering of the path list ahead of the preferred layout. Together they cover each branch in how a home is searched, using one representative digit each. The tests should confirm that, for a digit with a preferred subpath, `Locate()` returns the lower-case preferred path rather than the listed capitalised one, and that the path list wins over both. I also need to check that `CaseName` is still used by the remaining suites, so that removing `RowCase` leaves no unused helpers behind.